Text lookups are still keyed by raw numbers or by constants kept in their own modules, such as the skyline ones in terrain. That makes it easy to pass a message number where a text id is meant. All text names should live in one shared, typed place, so that a mismatched lookup fails to compile.

PrintSkyline prints the rise and set times over the skyline, plus the never-up and up-at-midnight notes. It fetches each label with texts::TextById using constants that terrain declares itself, such as terrain::kTextSkylineRise. Those are probably plain ints, so nothing stops them being used with MessageText or the wrong table. The texts module now gets typed ids and overloads of RawText and TextById that take a TextId. I want these four labels to use the shared named entries (texts::kSkylineRise, kSkylineSet, kNeverOverSkyline, kOverSkylineAtMidnight) and not wrap the terrain ints at each call.

The output must not change. The "--:--" fallbacks and the newlines stay the same, so each new name has to point at the same entry the terrain constant did. The old terrain constants probably need removing or a check for other users. Tests should pin that each name resolves to the same string as before in both languages. The static_asserts cover the type separation.